Several main-form sources and their tests are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, which turns unrelated changes into noisy reviews. They should match the formatter's output exactly, with no change in behaviour.

In this file, two statements sit off the formatter's layout. The first is the constructor's SetMessageHook call, which stores the previous hook in previousMessageHook_ and installs a lambda that forwards each message to prompts_.ShowMessage. Its lambda body is squeezed onto one continuation line. The second is the Label5 resize in FormShow, which breaks inside std::max instead of after the first argument. The formatter wants the lambda opened on the call line with its body indented beneath. It also wants the resize's arguments wrapped once after Label5->width(). I am reflowing only these, and I keep every token and the order of evaluation identical. Neither the captured this, nor the height rule of twice metrics.height() or the text's own height, nor the title suffix changes.

The same pass touches the results-page builder, BitBtn3Click and the project, settings and results tests. Those changes are whitespace only, including splitting the QTest::newRow streams and the adjacent string literals in the utf-8 row. The concatenated bytes in that row stay the same. The existing tests should pass unchanged, and a fresh formatter run should leave all these files untouched.